The Spanish and English captions still carry Portuguese leftovers. Position labels read "Posiciónes:2 e 5" and "Positions:2 e 5". English panel names stay "Lateral", "Traseiro" and "Tras". Spanish buttons say "Salvar Destino", "Gravar en el PenDrive" and "Guarde Extra". The pen drive reminder starts with "O PENDRIVE", and the Spanish save question opens with "ATENÇÃO". Users who pick Spanish or English see a mix of languages on the main window, the panel picker and the destination editors. These texts should read correctly in each language. The captions of the separate window screens should also resolve through the same text look-up.

The text table pairs each key and variant with three strings, in Portuguese, Spanish and English. TabelaTextos builds one combined vector on first use from this table plus the editing and program tables. Many Spanish and English entries were only half translated. The Portuguese "e" stayed where "y" or "and" belongs. "Posiciónes" is misspelled. The Spanish buttons use "Salvar", "Gravar" and "Guarde" instead of "Guardar" and "Grabar". The reminder in MSG_GRAVA_FAT32 starts with the Portuguese article "O" in both the Spanish and English strings. PASSO2_ONIBUS in the Composicao variant keeps the Portuguese "Composição de Paineis Eletrônicos" in all three columns. SLV_DESTINO2 and RMV_DESTINO say "Destino" in English, while the other destination grid texts and buttons in English say "Route".

The fix is mostly about data. I correct the strings in place and keep the keys and variants as they are, because callers look texts up by key. Renaming keys or splitting entries would spread the change into every screen for no gain. In English I use "Side" and "Rear" for the position captions, in both the ROTULO captions and the shorter *_ONIBUS labels, so the grid titles and the picture labels agree. In Spanish I use "Guardar" for saving, to match SLV_ARQUIVO, which already says "Guarde el archivo". I also make BACK_SELECION a real question with "¿Desea guardar el archivo abierto?".

The window screens need their own captions. I fold the window table, TabelaTextosJanelas, into the combined vector after the program table. That way every lookup goes through the one cached list and no second lookup path is needed. The same change removes RESOLUCAO1_TIPOBUS and WINCOMPAT_TIPOBUS from this table. Before I do that, I need to check for anything that still asks for those keys. If they move to the window table, they must not also stay here. When a key and variant appear twice in the combined list, one entry probably shadows the other, depending on how the lookup scans it.

One edge case is the language file. TIdiomas::LerTexto reads a key from the ini file and falls back to the given default. There is also a new write path that stores a text for the current language. If an installation already has a key written in its file, that saved value probably wins over the corrected table default. Those users would keep the old wording until the entry is removed or rewritten. I need to confirm how the table default feeds LerTexto before I say that existing installs pick up the fixes.

I also keep the line-break markers intact. The multi-line messages use "\r\n", and LerTexto and the new writer swap between the line break and the file marker. The reminder and question strings keep the same break positions, so their layout in message boxes does not change.

A test should check several things. A lookup of ROTULO2 in Spanish must return "Lateral (Posiciones:2 y 5)", and in English "Side (Positions:2 and 5)". SLV_DESTINO2 in English must give "Save Route". A key that lives only in the window table must now resolve through TabelaTextos. Across all the merged tables, no key and variant pair may appear more than once, which guards against the shadowing I worry about above. The test should also confirm that RESOLUCAO1_TIPOBUS and WINCOMPAT_TIPOBUS each appear at most once in the merged list, and nowhere if no screen still uses them.